The Linux console link falls short in four ways. A console set to 14400 baud cannot be opened at all, because that speed is rejected as unsupported. When the service account may not open the serial device, the error gives only the system's text and does not say how to fix it. A TCP console given by host name can hang in the name lookup past the call's time bound. And one device reached under two names, such as a symlink, is not known to be the same device. I want all four fixed so the link behaves predictably on real installations.

Today the serial side goes through <termios.h>. It uses tcgetattr, cfmakeraw, cfsetispeed/cfsetospeed and tcsetattr, and SpeedOf maps a baud number to a speed_t constant from an eight-entry table running from 1200 to 115200. That table cannot hold 14400, because <termios.h> has no constant for it. On the TCP side, OpenTcpLink calls getaddrinfo on host and port first and only then computes its end time from nTimeoutMs. A slow or dead resolver therefore blocks outside any bound. An open failure reports only Reason(device).

For the speed I will use the kernel's termios2 interface through TCGETS2/TCSETS2. With BOTHER in the speed bits it takes the number itself in c_ispeed/c_ospeed. The table then keeps the B constants where they exist and maps 14400 to BOTHER. The catch is that <asm/termbits.h> redefines the structures <termios.h> defines, so <termios.h> has to go. Without it I cannot call cfmakeraw, tcflush or tcgetattr. So I clear the raw-mode flags myself: the input-translation, OPOST, echo/canonical/signal flags, parity, stop bits, size, CRTSCTS and both CBAUD fields (output, and input at IBSHIFT). Then I set CS8, CLOCAL, CREAD and the speed in both halves. VMIN and VTIME stay at 0, and the flushes become ioctl TCFLSH, in Discard too. The unsupported-speed message should also list the speeds that are accepted.

For permission failures I save errno before doing anything else, because stat would overwrite it. On EACCES or EPERM I stat the device and resolve its group with getgrgid_r, falling back to "dialout". I append a hint naming that group and the usermod command for the service's account. Other errors keep their plain text.

For TCP the bound has to cover the lookup. The Deadline type moves out of CConsoleSession into shared code so that the session and OpenTcpLink can take the same one. The session now passes Left(kCallBudgetMs) explicitly where it relied on the default. A numeric host skips the lookup entirely, checked with AI_NUMERICHOST|AI_NUMERICSERV. A name goes through LookUpWithin, which is probably the shared code that runs SystemNameLookup within the deadline; that still needs a look. SystemNameLookup itself resolves with no port and returns numeric strings via getnameinfo. For EAI_SYSTEM it uses the errno text, since gai_strerror says nothing useful there. Each address then goes through ConnectTo with the remaining time. I name timeouts as "no connection in time" and stop once the deadline has passed rather than starting another connect. The Windows implementation needs the same signatures and the same numeric shortcut.

Threads that wait for a device another thread holds must recognise it under any name. DeviceIdentity gives character devices a "char major:minor" key. Other paths get their realpath, and "tcp:" names and paths that cannot be stat'ed are returned unchanged. Whatever registry tracks held devices has to key on this value; that part needs checking.

Tests should pin down several things. A pseudo-terminal should open at 14400 and report that speed through TCGETS2. A port held by one thread should be refused to another after the call's 5 s, within the bound. A second name for that device, given as a symlink, should wait until the first holder closes and then read. A TCP host name should fail within the bound when resolution cannot complete. The permission hint is hard to exercise in a test, so a direct check of its text when the group is resolved is enough.